The strace-based test helper checks the program's output and exit code with two separate expectations, written out by hand, so a failure reports in pieces and the same checks are probably duplicated across tests. It should assert in one step that the run answered as expected.

Right now `trace` builds a `Launch` that runs `az_path()` under strace with the given words, stores the result in an `Outcome`, and then makes two separate assertions: `outcome.out` equals `expected_output(words)` and `outcome.exit_code` is 0. The pair "output matches, exit code zero" is the meaning of a correct answer, and repeating it invites drift between test files. A failure also gets reported as two loose mismatches rather than one clear verdict.

I'll fold both checks into a single predicate, `answered`, that takes the `Outcome` and the expected text and returns whether the output matches and the exit code is zero. Then `trace` becomes one `EXPECT_TRUE(answered(run(launch), expected_output(words)))`. Returning a gtest `AssertionResult` would probably be the better choice over a plain bool, so that a failure message can still show the actual output and exit code. `answered` has to live in the shared test support code, and other callers using the same pair of expectations probably need a look to switch to it.